The parsers that read container rules (TIFF directories, maker notes, preview sub-notes) all write the chosen preview's offset, length, size and kind straight into shared fields on the parse state. Each one overwrites whatever the last one left, so nothing records what each rule said or in what order. This makes the choice hard to follow and to test. I want each rule's statement about the preview kept in order, with the chosen preview worked out from those statements. A rule that gives only an offset, or only a length, must still combine with the others. The identified preview must not change.

Right now the maker note parser sets s.preview_offset and s.preview_length directly, case by case. The later Pentax header gives the length under kNotePreviewLength and the start under kNoteShotInfo, the start relative to the note's base. kNotePreviewStart and kNotePreviewLength2 split the same way. The undefined-type or byte-type data tags (kNotePreviewData, kNotePreviewBytes, and the type 7 branch after the raw width read) take the current input position as the offset and the count as the length. ParsePreviewNote does the same with its configurable offset and length tags. MakerNotePreviewWatch snapshots offset and length on entry. On exit it asks NotePreviewIfChanged to record the preview in images_met if either one moved.

The shared state is being replaced by a list of claims on ParseState. Each claim states some fields, and RulesChoice reads the preview they name: for each field, the last claim that states it wins. That rule matches how the parsers already behave. A Pentax note that meets the length entry and later the offset entry must still end up with both, so each entry becomes its own claim stating only the field it read. Length(...) alone, Offset(...) alone, and Place(...) for the tags that give both at once. I considered bundling a note's findings into one claim at the end of the loop. But the parsers already work entry by entry, and the last-wins rule per field gives the same result without restructuring the switch.

For the data tags, I'll stop using s.input.Tell() and take the position from the entry itself. ReadTiffEntry now records value_at right after seeking to the value. In the kNoteRawWidth-style case, read_u16 can run before the type 7 check. So Tell() probably isn't the value's start there, while value_at is, whatever was read before. For the other two tags the two should agree, since nothing reads between ReadTiffEntry and the claim.

The watch keeps its behaviour but holds a whole RulesPreview from RulesChoice instead of two integers. NotePreviewIfChanged compares the preview before and now on offset and length only, as before, and notes the current one. One edge case needs care: kNotePreviewStart with a zero offset still claims an offset of zero. That is deliberate, because it overwrites an earlier offset exactly as the old assignment did. Another edge case: ClaimPreview folds the list into one claim stating every field once it reaches kMaxPreviewClaims. The merged claim must name the same preview, so a note with many preview entries still resolves as before.

Other pieces move with this. ParseTiff must read its starting preview through RulesChoice. It must claim the JPEG probe's size, and it must claim the best directory's size and place in one claim. TakePreviewKind becomes ClaimPreviewKind, which adds a kind to that claim only when the compression says one. The RAF header fields become an ImageMet, and any remaining reader of the old preview fields still needs a look so nothing reads a field that no longer exists.

Tests should pin down a few cases. A later Pentax note with length and start in separate entries must give the combined preview, offset relative to base. A note whose preview is an undefined-type blob must locate it at the value's file position. Many successive claims must give the same preview as the unmerged list. The watch must add an image to images_met only when offset or length changes. And a TIFF whose directory beats a maker note JPEG must keep the directory's kind, or Jpeg when compression states none.